When a usable database is open but no screen is, the main window has no useful first page. It should show a dashboard built from the current data, so people have a starting point. Picking a member there should open that member's screen directly.

Today TFormMain tracks the open screen through m_screen and m_screenClass, and updateItemStates already recomputes item states whenever the connection or version changes. Nothing gives ContentArea a page to show while no screen is open. I want a dashboard view that the main window owns through a QPointer. I create it lazily in updateItemStates, only when connected and the database is not older. If it already exists, I refresh it instead, so it follows structure changes. In every other state I clear the first page with setFirstPage(nullptr), so a missing or outdated database never shows stale figures.

For the member link I add openMember(int). It goes through CloseOpenForm first and returns false if that refuses. Then it sets CurrentPersonID, switches the folder bar to the People folder, and clicks the item whose screenClass is TFormMemberMain. I look the item up by class rather than by a fixed index so reordering the folder items can't break the link. Tests should check three things. The dashboard exists only for a current database. A refresh reuses the same view. openMember fails cleanly when the open form won't close, and otherwise ends on the Members screen with that person current.